Several benchmark programs each repeat the same setup: copy the database template into a temporary directory, fill it with the generator, and build the Jet connection string by hand. Only the job-order benchmarks get this from shared support code, and only with fixed sizes. Every benchmark should be able to get a generated temporary database of whatever sizes it needs from one shared place, so the setup and its failure message live in one spot.

Today JobOrderDatabase's constructor copies templatePath() into its QTemporaryDir as coms.mdb, prints a message if the copy fails, fills the copy with hard-coded sizes (2000 customers, 100000 job orders, no quote lines, no cost rows) and stores the path. Its connectionString() builds the Jet provider string. Two other benchmark mains do the same steps inline, each with its own QTemporaryDir, its own fprintf text, and either an inline connection string or a local connectionString helper. I want a base class that takes a GeneratorSizes and does the copy, generate and path bookkeeping once. JobOrderDatabase then becomes a thin subclass passing its fixed sizes from a small helper in an anonymous namespace. I'm not adding a sizes parameter to JobOrderDatabase, because its name means those particular sizes.

The failure contract stays the same: when the copy fails, a message is printed and path() stays empty, so callers return 1 when path().isEmpty(). The directory's lifetime is tied to the object, so in main the database must live until the benchmarks finish. The PDF output should go into the same directory, derived from path(). The header now needs to include Generator.h. A test should check that a missing template gives an empty path and that connectionString embeds the generated path.